Every home-area page (Home, Report, About, Trash) repeats the same surface setup in its constructor: object name, placement, auto-filled background, and a white/black palette. The copies can drift apart. All pages should share one setup so they look identical and stay easy to maintain.

Today ReportPage's constructor sets its object name to "Body_Report" and places itself at the given rect. It turns on autoFillBackground and copies its palette to set Window to white and WindowText to black. HomePage, AboutPage and TrashPage do exactly the same thing with only the name changed. I want one shared helper in the home GUI area that takes the widget, the object name and the rect. Each page then makes a single call. I'm keeping it a free function, not a common base class, because the pages already derive from QWidget directly and differ in everything else. That makes a base class heavier than this needs.

The per-page font calls stay where they are. The report and home pages use 8.25 and the trash page uses 10, so fonts aren't part of the shared surface. Call order matters: the name and palette must be set before the children are built, as they are now. While touching TrashPage I'll also point its CaptionLabel include at the chrome directory. A test should check that each page keeps its object name and geometry, has autoFillBackground on, and has a white Window and black WindowText palette.